Several tests, fuzzers and benchmarks each define their own do-nothing IReporter (under names like SilentReporter, NullReporter and QuietReporter) with the same method bodies. Whenever IReporter changes, every copy must be edited. I want one shared silent reporter in the shell layer that all of them use.

In this file, an anonymous-namespace SilentReporter implements IReporter with empty MessageBox, ShowMessage, HideMessageWindow, SetProgress and SetFrameProgress. AskYesNo returns Answer::No and AskYesNoCancel returns Answer::Cancel. The copies in the fuzzers, benchmarks and the hex image reader are the same class under different names. I could keep the local classes and only unify their names, but they would still drift apart whenever IReporter changes. So I am moving the class into a shell header, in namespace lumoscope, with these same answers, and including that header here.

This file has using namespace lumoscope. If I kept the local class next to the shared one, the unqualified name SilentReporter would probably be ambiguous, so the local class must be deleted and not just left unused. The existing uses should then resolve to the shared class without edits, but I still need to check them. The download test's copy differs: it counts message boxes in boxes and aborts on SetFrameProgress values outside 0 to 100. Whatever that test needs from those checks has to be provided some other way. No new test is needed here. This file should build and behave as before, because the shared class gives the same answers as the local one.